When the demo folder cannot be prepared at startup, the error dialog builds its message from the folder path and the error text. Qt may treat that message as rich text, so a path or error containing characters such as < or & can display wrongly. The dialog should show the message exactly as written.

Right now main calls QMessageBox::critical with a message built from root and error. That static helper gives no control over the text format, so Qt's auto-detection decides whether the text is markup. A path or error string that happens to contain angle brackets or entities could be rendered as HTML, losing or garbling parts of the message. The same concern is handled elsewhere in this change: QtVoice::runBox and setStatus now force Qt::PlainText, because their texts carry gauge answers and file names.

To match, I'll build a local QMessageBox with QMessageBox::Critical, the same title and message, call setTextFormat(Qt::PlainText), then exec() it. There is no parent, same as before. The static helper can't take a format, which is why I don't keep it. After the dialog, main still returns 1. A useful check is a failure message whose root contains something like "<b>": it should appear literally in the dialog.